When the receiver is asked to show an empty chunk, it currently does nothing at all. In the number formats that drops the separator an empty piece should still produce, so the output is misaligned. Empty input should keep writing its separator without closing an echoed line.

Right now `ChannelReceiver::show` returns as soon as `bytes` is empty, before the echo handling and the format switch. That early exit is too broad. The number formats further down write a separator for every call, and an empty piece is meant to get one too, so that guard loses it. The echo check also sits behind the guard. I want to keep that coupling: only real bytes should end an open echoed line through `endOpenLine()`. So I fold the emptiness test into the `std::exchange(m_echoOpen, false)` condition rather than dropping it. That way an empty call leaves `m_echoOpen` untouched.

Dump mode is different. With empty input it would still break the row and touch `m_dumpEnd`, so I move the early return into that case alone. The earlier case now emits `shown` with an empty view, and I should check that whatever is connected to it handles that. Tests should cover three things. In a number format, an empty show emits its separator and an open echo line stays open. A non-empty show still closes the echo line. In Dump, an empty show changes nothing.